A safe write of a file sometimes does not keep what the old file was. It loses the access control list and the user.* attributes. It uses rights read when the write began, even if someone changed them before the new file took the name. In a sticky folder it fails at the very end, after all the writing, when the file belongs to someone else. It follows other users' links in a folder like /tmp, which the system itself would not follow. Open modes it cannot honour should be refused plainly. Callers should be able to tell whether any step failed.

Today TSafeFile::open checks the target through CheckedTarget and removes leftovers from stopped writers. It then creates the temporary file with the replaced file's owner, group and mode, or with APermissions. Those rights are read once, at open. Place gives the file its name later, so a chmod or chgrp made between the two is silently undone by the rename. Only owner, group and mode are carried over, so an ACL or a user.* attribute disappears with every save. The header comment says "Only write modes", but it does not say what happens with Append, NewOnly, ExistingOnly or reading. None of them can mean anything when a new file replaces the whole old one.

I want the rights to be those of the moment the name changes. The temporary file still gets them at creation, so nothing is ever visible with looser rights. Place then looks at the target again and applies its rights once more through a new private TakeRightsOfTarget. A target that can no longer be replaced is refused there. Only reading the rights at rename time would leave the temporary file with default rights while it is being written, so I keep both steps. Owner and group are copied only as far as the user may set them. Root gives both back. Another user saving a file his group may write makes the file his, but the group, mode and list stay. The comment has to say this, and also that a second hard link keeps the old content, because a rename replaces the name, not the inode.

Some refusals should happen before anything is written. In a sticky folder the final rename fails for another user's file, so CheckedTarget should refuse that case up front. Links are followed by reading them with readlink, not by letting the system follow them. That means the system's fs.protected_symlinks rule is never applied. In a sticky folder that everybody may write, I apply the same rule myself: a link is followed only if it belongs to the user or to the folder's owner. FollowLinks then returns a refusal instead of a bare errno, because the refusal can carry our own reason naming the link.

SystemError() returns 0 both for "no failure yet" and for "failed with a reason of our own". SaveSitePlanPicture tests `SystemError() == 0` to decide that the encoder, not the file, failed. That test goes wrong when the file failed with one of our own reasons. I add a public Failed() and switch that caller to it. While I am there, ReportWriteFailure should use WriteFailedText so the message matches the rest. The shapefile path should also give a reason when the library gives none.

ResolvedTarget, RenameFile and SyncFolderOf leave the header and become internal to the implementation. I still need to check whether any other code calls them. The open comment now states that reading, Append, NewOnly and ExistingOnly return false with the reason in errorString. The header's opening comment is rewritten to describe all of this.

Tests should pin down several things. Every refused open mode returns false with a reason and leaves the file as it was. The ACL and a user.* attribute survive a save. Rights changed between open and Place end up on the new file. A second hard link keeps the old bytes. Another user's file in a sticky folder is refused before any temporary file appears. A foreign link in a world-writable sticky folder is not followed. The existing temporary-rights test repeats its hook code, so I factor that into a helper that looks at every temporary file during writing and reports how many it saw.